The tie-break in the pivot choice is hard to read and check. It sums neighbour degrees through a carry-propagating bit-plane trick over whole masks, with a fixed number of planes and a loop that trims empty top planes. I want it rewritten as a plain per-element computation that a reader can verify at a glance. I also want two things in one place: storing a finished set's polynomial in the memo together with its memory-budget check, and allocating a zeroed narrow or wide polynomial. That way no path that stores or allocates a polynomial can skip the limit or pick the wrong width. Results must stay correct and the byte limit must still raise bad_alloc.

Right now, when a frame finishes in the main loop, the code inserts `done.set` into `memo_` with `done.sum` and then checks `arena_.bytes() + memo_.size() * kTableBytesPerEntry` against `max_bytes_`, throwing `std::bad_alloc` if it is over. Only after that does it hand the parent a factor of `{done.sum, element_count(done.set)}`. In `open`, a ternary picks between `arena_.allocate_zeroed<Wide>` and `allocate_zeroed<Narrow>` by `fits_narrow`, casting both to `void*`. Both steps belong to the general work of recording and creating a set's polynomial, yet each is written inline at one site. Any other place that memoises or allocates would have to copy the budget check and the width choice exactly.

So I am moving each into its own private helper. The first inserts into the memo, enforces the budget and returns the `Polynomial` factor, which turns the frame-completion line into a single assignment to `factors_[parent.next++]`. The second returns a zeroed buffer of `elements + 1` coefficients in the right width. The order of work stays the same: the budget is still checked after the insert and before the parent sees the factor, so exceeding the limit still throws at the same point. The return-on-empty-stack stays ahead of the memo insert, as it is now. I still need to look at whether other paths in the project build polynomials by hand and should go through these helpers too.

For the pivot, the first pass already computes `pairs_[x]` from the counts below and above x within the set. The bit planes in `degree_bits` then accumulate, per element, how many of its comparable elements lie in the set, and the tie-break recovers each candidate's reach by popcounting its neighbours against each plane and shifting. That is clever, but it hides a simple sum behind carries, a fixed array of eight planes, and a trimming loop that walks `planes` down while the top plane is zero. Instead I will keep the two counts I already take, store `below * above` in `pairs_` as before, and store `below + above` in a new `degrees_` array. The tie-break then just adds `degrees_[y]` over the candidate's neighbours in the set. This costs one loop over neighbours, and only for the elements that tie on `best_pairs`, which is cheap next to the masks we already walk.

The degree is not quite the same number as before. `below + above` counts the element itself twice, because both `at_or_below` and `at_or_above` include it. The old planes counted `comparable_[x] & set`, which probably excludes x. Each neighbour's contribution therefore probably rises by two, and a candidate's reach rises by twice its neighbour count. That can reorder some ties toward candidates with more neighbours. That is a reasonable heuristic, but it means pivot choice may change in some cases. Correctness does not depend on which pivot is chosen, only the work done. I will say this in the field comment ("itself twice") so nobody mistakes it for a pure degree.

Edge cases: `best_reach` starts at 0 with `reach > best_reach`, so if every tied candidate had reach 0, `best` would stay 0 rather than being an element of the set. That behaviour is unchanged. Pivot runs on connected sets of three or more, so every element there has a neighbour anyway. The new form also no longer depends on degrees fitting in eight planes.

Tests should check that results are unchanged for assorted orders, including sparse and regular ones where ties are common. They should check that a small `max_bytes_` still raises `bad_alloc` during frame completion, and that sets on both sides of the narrow/wide boundary still produce correct coefficients. If a test pins a specific pivot choice, it should be checked against the new tie-break values.